Finding unfinished query values in a long URL slows down sharply when many values start before the next "&" (or when there is no "&" at all), because the same stretch of text is scanned again for every value. The spans found must stay exactly the same; only the wasted rescanning should go.

In collectUnfinished, the valueFrom lambda calls find for '&' from the given offset on every call, and ends the span at that '&' or at size. Each call that starts before the same '&' rescans the same text to find it again. With many value starts and a distant or missing '&', the work grows with the square of the URL length. I plan to remember where the last search began and what it found. For a later start at or after that point and not past the found '&', the answer cannot change. This also covers the case where no '&' was found, since none can turn up further on. A start before the remembered point, or past the found '&', triggers a fresh search. I keep this inside collectUnfinished so callers stay untouched. Gathering every '&' position up front would also work but needs an extra container.

The edge cases need care. A start exactly on the '&' gives to == from, so no span is added, as now. A start beyond size still makes find return -1 and the value runs to size. A test should check that the spans match the old output for URLs with several '&', with none, with empty values, with a value beginning right at an '&', and with starts that go backwards. It should also feed in a long URL with many values and no '&' to guard against the slowdown.